At process exit the audio system platform can be shut down twice. The static owner tears it down during exit handling, and the library's unload hook then ends it again. The platform should be ended exactly once, by the explicit end call, however the process exits.

Right now `g_system` is a `std::unique_ptr<AudioPlatform>` at namespace scope. It is filled lazily in `audioPlatform()` and moved out under `g_mutex` in `endSystemPlatform()`. Because it is a static with a non-trivial destructor, the exit handlers destroy it. The library's unload hook runs after those handlers and calls `endSystemPlatform()`, so the platform is ended a second time. I want nothing in this anonymous namespace to have a destructor that does work. `std::mutex`'s destructor is trivial, so `g_mutex` can stay. I considered a leaked-on-purpose holder or a function-local static, but both still tie teardown to exit order. I'm going with a raw owned pointer and a comment explaining why.

`audioPlatform()` will release the unique_ptr returned by `makeSystemPlatform()` into that raw pointer. `endSystemPlatform()` will exchange the pointer with null under the lock and hand it to a local unique_ptr. The deletion still happens outside the lock, as it does now. Calling it twice is harmless, since the second call sees null. An installed platform is untouched. A test should pin down that creating and ending, and then ending again, destroys the platform exactly once. I still need to check whether the unload hook relies on exit ordering anywhere else.